The events log rotation test tries to do too much in one loop, and it never checks the case that matters most. In every case where the log is not full, there is no older file to begin with. So nothing shows that an existing older file is left alone when the log still has room. I want a shorter test that always starts with an older file present and covers three starting states: no log yet, a log with just enough room, and a log one byte too full. It should show the older file surviving or being replaced, so a change to the rotation rule is caught.

The present test keeps one ScopedTempDir for all five cases and gives each case its own file name from FileInCurrentDirectory. Each case sets a starting size and says whether an older file exists first. After the append it checks the log's contents and the older file's size, or that the older file is missing. Only the last case has an older file beforehand, and that case rotates. So the no-rotation cases prove only that no older file appears. They never prove that an existing one stays untouched. The test also ends with a throw check on a path in a missing folder, and the sample line is shaped like a dated entry, which the test does not need.

I will always write a 7-byte "older\r\n" as e.log.1 and keep three cases. With no log, the log afterwards is 29 bytes and the older file is still 7. With kEventsLogMaxBytes - 29 bytes already there, the log grows to exactly kEventsLogMaxBytes and the older file is still 7. This pins the boundary: a log that reaches the limit exactly is not rotated. With one byte more, the full log moves aside, so the older file grows to that size and the new log holds just the line. That one case shows both the rename and the replacement. I use a line of 27 'x' so that the 29 bytes with CR LF are plain to see. The checks compare the older file's size, not its contents, which is enough because 7 differs from every rotated size.

Each case gets its own ScopedTempDir, so I can reuse the names e.log and e.log.1 with bare relative paths. This probably relies on ScopedTempDir switching the current directory, which I should confirm. The empty-log case and the no-older-file rotation case go, since the remaining cases cover the same ground. I also drop the missing-folder throw check from this test. I still need to check that AppendEventsLogLine's failure reaching the caller is covered somewhere else and not silently lost.